The MSN parameter record hand-rolls its own block reader and writer: private classes for bytes, words, longs and length-prefixed text, a hand-written request header, and its own character-set conversion. Sibling records (dial names, answering machine, alarm call) are moving to one shared way of walking a data block, so this record should follow. Its tax-limit rule should also read the phone type from the record's phone properties, not from the application object. The bytes sent and received must stay exactly as they are today.

Today `CData_MsnPara` defines `BlockWriter` and `BlockReader` in its anonymous namespace. The writer emits bytes, big-endian words and longs, and length-prefixed text. The text is capped by a caller limit and by the room left in the `CData::kBlockSize` block, and is optionally converted with `CData_CharSet::PcToPhone` using a local `kFullCharSet`. The reader mirrors this. It takes min(length byte, limit, bytes left) characters, converts with `PhoneToPc`, and moves on by exactly that many. `MoveBlock`'s Request case writes `kBlockId`, 0x00 and the id by hand and returns 3. `ReadBlock` checks the three head bytes directly before it starts the reader at position 3.

The problem is duplication. The dial-name, answering-machine and alarm-call records each carry their own version of this walking logic, with raw indexing and a `BlockText` helper. These are being unified on `BlockCursor`, and this file's private classes are one more copy of the same thing. `SentTaxLimit` also calls `TheApp().PhoneType()`, and that is this file's only reason to include the app header. `Props()` already gives the record its phone properties, so `Props().m_nPhoneType` keeps the record independent of the application object.

I'll drop both private classes and `kFullCharSet`, and use `BlockCursor` throughout. Writing starts with `PutDataHead(kBlockId)` followed by the id. The pay counter goes out via `PutNumber(..., 4)` and the tax limit via `PutNumber(..., kTaxLimitLength)`. Texts go through `PutText` with `Text::Plain` or `Text::Converted`. I clip each string to `kNumberMax` or `kTxtMax` with a `string_view` substr first, because `PutText` takes no limit. Reading uses `ExpectDataHead` and `Expect` for the id, then `GetByte`, `GetNumber` and `GetText` with the same limits. Request goes through `BlockCursor::Request`. I could keep the local classes and only swap the request helper, but that leaves two encoders to keep in step. The siblings already use the shared one.

The edge cases are the ones the old classes handled quietly, and I still need to confirm `BlockCursor` does the same. The writer must never go past the block's 256 bytes. Text must be clamped to the space left so the length byte matches what is written. The reader must advance by the clamped length, not the declared one, and must return 0 past the end. In `ReadBlock` I evaluate `ExpectDataHead` into a local first and test the id second, so the head bytes are read before the id. Any mismatch still returns 0. The optional fields stay gated the same way: the intern melody and loudness on `m_bMsnIntern`, and the deflection number and tax limit on `m_bMsnDeflection`. The tax limit's length byte is still written as 0x02 and skipped on read, and the limit is read as two bytes.

The constructor, `SetIndex`, `operator==` and `NewDeepCopy` go out of this file, as they do in the dial-name and answering-machine records. Whatever now provides them, probably something shared or in the header, still needs a look to confirm it names the record "MsnPara" and compares every field the old `operator==` compared. The includes for the app, `CData_CharSet` and `<algorithm>` can go. `BlockCursor.h` comes in.

Tests should be byte-for-byte comparisons against blocks produced by the old code. I'd cover phone types with and without `m_bMsnIntern` and `m_bMsnDeflection`, and over-long MSN and text strings that must be cut to their maxima. A text needing character-set conversion should round-trip. The Request block must equal kBlockId, 0x00, id with length 3. `ReadBlock` should return 0 on a wrong id, a wrong block id, or a second byte other than 0x01. `SentTaxLimit` should send 0 for `kPhoneTX08` and `kPhoneTX08U` and `m_nTaxLimit` otherwise, now driven by the properties' phone type.